When the run is stopped from outside, for example by a signal, it has no orderly ending. It does not say where it stopped or whether any patched file was replaced, and it does not exit with a status that means "interrupted". A user needs a clear message and a distinct exit status, and must be able to trust that no half-done output was put in place.

Today `guarded` runs the stages and catches `RunStop`, which is the only early ending the stages know about. That path copies `stop.what()` into the message and the console. An interruption from outside has no path of its own. My plan is for the stages to notice the interruption at safe points and throw an `Interrupted` exception from the interruption header. The first safe point is at the top of `later_stages`, before `read_inputs`, with the where-text "before the data files were read". The where-text is probably built lazily so it costs nothing when no signal came.

I will put the `Interrupted` handler ahead of the `RunStop` handler. If `Interrupted` derives from `RunStop`, which I still need to check, that order is what stops the `RunStop` handler from taking it. The handler builds the message from `by_where()`, writes it, flushes the console, and returns `stop.status()` instead of 1. That lets the CLI tell this case apart through `interrupted_status_of` and list the exports it did not write. The "no patched file was replaced" claim rests on patched files being moved into place only after the last stage, and I should confirm that. Tests should pin down three things: the message text, the exit status matching the signal, and that a stop before the inputs are read leaves the existing files untouched.